Several source and test files have lines that run past the project's column limit. Examples are the member-list editor test's texts table, its click helper and its button-name loop, the group-list and groups-form code, the list editor panel, and the text message form. Nothing is broken at runtime. However, running the project's formatter over these files produces changes, so they are out of step with the agreed style and make diffs noisy. The code should be reflowed to match the formatter's output, with no change in behaviour. Tests should stay exactly as they are in meaning.

In the member-list editor test, several lines are wider than the formatter allows. The `kTexts` initialiser puts all three title strings and the header list on one line. The `click` helper passes `view->visualRect(...).center()` on the same line as the `QTest::mouseClick` call. The one-line `cell` accessor is too long, and so is the range-for over the four button names ("AddToMemberBitBtn" and the rest). The same kind of overrun shows up elsewhere: in `GroupListMembers::cells`, the `section.initialise` lambda, `groupMemberTexts`, the groups-form test fixture, the `ListEditorPanel` constructor and its `disconnect` calls, and the `TGroupsForm` and `TTextMessageForm` constructors. The trailing comments in `MemberListTexts` are also misaligned with their neighbour.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatter run would just churn the same lines again. For the test, that means breaking the `kTexts` braces after the opening brace, wrapping `mouseClick` arguments aligned under the open parenthesis, expanding `cell` into a block body, and splitting the range-for after the colon. Where the formatter picks one-per-line bin-packing, as in `groupMemberTexts`, I keep that rather than forcing a uniform style across files.

The point is to change no behaviour. String literals must stay byte-identical, including the double spaces in "Thing Members  used " and the trailing spaces the title assertions depend on. Argument order and modifiers must also be unchanged. No new test is needed. The existing suite, including the title checks such as "Thing Members .. up to 4 " and the disabled-button loop, should pass unchanged. Passing unchanged is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report these files as clean.